The viewer window's tests barely cover the two advertisement panes. Today one assertion, buried in the test that shows caller lists, checks the first pane's location after a result is clicked, and the results screenshot is taken before that page has drawn. Nothing checks the banner pane, that both pages actually finish loading with the sample directory's titles, that the loading indicator is hidden, or which page a click on a result opens. That should be the configured advertisement address when the setting exists, and otherwise the test page on the local machine. These panes deserve their own focused test.

The ShowMultiView test that checks which caller lists are shown and written back also checks the advertisement pane. After clicking the "kc:2" node it compares WebBrowser1's LocationURL with the sample server's Medium_RectAd.htm, then saves viewer-results.png right away. That mixes two concerns. It leaves WebBrowser2 untested and only checks the URL that was asked for, not that the page loaded. The screenshot is probably taken while the browser is still busy, so the saved image likely shows an empty pane.

I want the ad behaviour in its own test, AdvertisementPanesShowTheSampleDirectorysPages. When the window is shown, WebBrowser1 should point at Medium_RectAd.htm and WebBrowser2 at BannerAd.htm, and ucGlimmet should not be visible. Once neither browser reports Busy, the two LocationName values should be the sample pages' titles. Waiting needs the event loop to keep running, so I'm adding a wait_for helper next to when_shown in the test support header. It pumps QCoreApplication::processEvents, sleeps briefly between checks, and gives up after a limit, 20 seconds by default, returning whether the condition held. I wrap it in ASSERT_TRUE so a page that never loads fails clearly and doesn't hang.

For a click on a result, the test first saves AdvertisementURL pointing at the server's TestAd.htm and clicks "kc:2". It then expects that URL, waits for the load, and checks the test advertisement's title. Before the screenshot it waits 300 ms with a predicate that never holds, so the page has time to paint, and then takes viewer-results.png here instead of in the lists test. Next it deletes the setting through settings::DeleteSetting under directory_client::kSection and clicks "kc:1". The pane should fall back to the local machine's TestAd.htm and stay visible. Deleting the setting also keeps it from leaking into later tests that share the settings store.

Some edge cases matter. The fallback check looks only at LocationURL and Visible and does not wait for a load, because nothing may be listening locally. The pane must not hide itself when the page fails. Clicking "kc:1" after "kc:2" also shows that each click navigates again rather than keeping the earlier page. The test calls ShowMultiView with counts 1 and 1 and the two-contact list, so both nodes exist.

In the lists test, the non-lists branch already checks that the tree is empty. I'm only removing the ad URL assertion and the screenshot there, and keeping the "John Smith" and street checks. The wait_for helper itself uses steady_clock and milliseconds, so the chrono include belongs in the helper header too.